A large upload through the curl transport with a stall limit fails in ways the caller cannot act on. Bytes that only sit in the local socket's send queue count as sent. The quiet wait between the last body byte and the first answer byte is judged as a stall. Name-lookup failures come back as plain network errors. Uploads need an honest stall judgement, a bounded wait for the answer, and a lookup failure that is reported on its own.

Today applyLimits hands the stall limit to libcurl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl measures both directions together and counts a byte as moved once the socket takes it. A body can fill the kernel send queue while the peer reads nothing, and the transfer still looks alive. Once the body is out, nothing moves until the server answers, so a slow server looks like a stall. I am dropping libcurl's low-speed options. TransferWatch will judge progress from acknowledged bytes, which is sent minus what unacknowledgedBytes finds in the socket's queue. I keep the opened sockets through CURLOPT_OPENSOCKETDATA and match one by CURLINFO_LOCAL_PORT. On a reused connection this attempt did not open, I count 0 unacknowledged. A new answerWait bounds the quiet stretch, and running past it is a Network failure that was Sent.

A failed lookup, or one still running at the time limit, becomes NameLookup with "could not resolve <host>" and is not retried. This header comment has to spell all of that out. It also has to note that NoTrustStore now covers an environment path that is neither a file nor a folder. Tests should pin down two cases. A server that reads 64 KiB and then stops gives Stalled even though the client's queue still holds the rest. An unresolvable host gives NameLookup.